Printing and showing windows only work for the main window today. Asking to print the scorecard or visualiser window does nothing, and showing or hiding them relies on the main window passing the request on. Every window the forms name should be printable and showable in the same way. Separately, a long drawing freezes the interface, so a run's "Abort" button can go unanswered. The interface should stay responsive enough for Abort to be served while drawing goes on.

Right now print_window bails out unless window_ is set and the request is for Window::main, and it grabs window_ itself. show_window hands everything to MainWindow::show_companion. So the host only knows the main window, and the companions hang off MainWindow. I'd rather the host keep a registry: attach() stores window_ and also registers it as Window::main. The modeless windows the forms show and hide register through an accessor on the host. Then print_window looks up whichever window is asked for and grabs that widget, and show_window asks the registry to show or hide. show_companion goes away from MainWindow, and its callers probably need checking. The no-printer message path stays as it is.

yield_to_interface calls plain processEvents. It would handle user input, but a steady stream of events could keep one yield from returning. Drawing yields often, so I bound each yield with a time limit: it serves what is pending and returns within that limit, here 50 ms, even if events keep coming. I keep AllEvents, not ExcludeUserInputEvents, because Abort has to get through. The risk is a second run starting mid-draw. That relies on the windows disabling the controls that would start one, which I should confirm rather than assume.

Tests should pin down several things. Printing or showing an unregistered window is a no-op. Window::main is found after attach. A registered companion gets shown and hidden. Ideally, a click on Abort queued during a draw is delivered by a yield.